Running a scan with JSON output lists every buddy currently found, every time. A script polling the scan cannot tell who just showed up without diffing the runs itself. Each JSON scan should also report which buddy hits are new since the previous pass over the same list. That way external tooling can alert on arrivals without repeating alerts.

Right now scanJson takes only the ScanOutcome and emits the list path, the servers, the full buddies array and the status, plus an error when exitCode is nonzero. Nothing remembers what the previous run saw. The caller will keep the last pass's buddy rows per list path in ExtraSettings and compute the fresh ones with newBuddyHits. I want scanJson to stay a pure formatter, so it receives those fresh rows as a second parameter and serializes them with the existing buddyArray under "newBuddies". I am not diffing inside the formatter. The parameter defaults to empty in the header, so other callers keep compiling and get an empty array.

A failed or not-run scan should not overwrite the stored hits, so in that case the caller passes nothing. The test should run repeated passes against fake servers and check several things. The first sighting appears in newBuddies. An unchanged second pass yields none. Moving to another server counts as a new hit, and so does leaving and coming back. Names should match case-insensitively, including non-ASCII ones.